The BMP RLE expander carries its own private code for reading and writing packed palette indices: one path for 8-bit bytes and one for 4-bit nibbles, high nibble first. The other image code also deals with packed pixels, so the same bit-twiddling is probably repeated elsewhere, and the copies can drift apart. I want the RLE decoder to use the project's common packed-pixel handling instead of its own. Decoded RLE4 and RLE8 images must come out exactly as they do today, including clipping of pixels past the row or image end.

Today `TRleTarget` keeps a `fourBit_` flag and writes an index by hand in `Put`. For 8 bits it stores the byte at `row[x_]`. For 4 bits it writes the high nibble of `row[x_ / 2]` at even x and the low nibble at odd x, keeping the other nibble. A file-local `PixelOf` does the reverse when reading source bytes, high nibble first. Both encode the same layout that any packed-row code needs. Keeping a private copy here means the RLE path can quietly disagree with the rest of the image code.

I plan to include the shared pixel-format header and replace both pieces with its generic helpers. `PackedPixel(bytes, bitCount, i)` will read and `SetPackedPixel(row, bitCount, x, index)` will write. The target then stores `bitCount_` instead of a bool, and `PixelOf` goes away. I prefer this to keeping a bool and adding a third branch, because the helpers are keyed on bit count like everything else. They already handle the nibble order, so the RLE code no longer has to. Before relying on them I still need to confirm that they put the high nibble first for 4 bits and leave the neighbouring nibble alone when writing. Any difference there would change decoded images. I also have to mind the argument order, which differs from `PixelOf`.

Edge cases. In an encoded run the source is the single byte `second`. For RLE4 it must alternate nibbles by `i % 2`; for RLE8 it always reads index 0. I keep that selection through the local `fourBit` flag in `ExpandBmpRle`, which stays. The reader probably returns a wider type, so I cast to `uint8_t` before `Put`. `x_` is a signed 64-bit value, but `Put` only writes once `x_ < width_` holds, and x only grows from 0, so converting it to `size_t` is fine. Clipping stays in `Put`, and `++x_` still runs for clipped pixels.

Tests should cover:
- RLE4 encoded runs of odd length, so the nibbles alternate high then low.
- RLE4 absolute runs of odd count that end mid-byte.
- A run that starts on an odd x, so writing must keep the neighbouring nibble.
- Runs and deltas that cross the right or bottom edge.
- RLE8 runs, so the 8-bit path still copies whole bytes.

The expected output should be byte-for-byte identical to what the current decoder produces.